The test that checks each password request is announced through an unseen live region only records the text it hears. It never checks which window raised the announcement. If a request made a new region, or spoke through some other window, the test would still pass. I want it to fail unless every announcement comes from the one live region the main window keeps, including a repeat of the same words.

Right now `Hear` pushes `WindowTest::Text(region)` for any window that raises the live-region event on `OBJID_CLIENT`/`CHILDID_SELF`, so the window's identity is lost. The region is created lazily: the test first expects `GetDlgItem(Main(), kLiveRegionId)` to be null, "made before its use". That means I cannot get its handle up front. My plan is to run one `Generate(L"4")` after that null check and before installing the hook. Then I store the region's handle in a global, `heardFrom`, next to `heard`. A new "4" goes before the hook and the old pair stays after it, so the heard requests should still be the two "4"s followed by the rest. The expected list that follows probably stays the same, but it still needs a look.

I could compare handles in a separate assertion, but the callback is a plain `CALLBACK` with no fixture. Instead I append " (from another)" to the text when `region != heardFrom`. A stray source then shows up in the existing equality failure, right at the entry that went wrong, and the expected strings need no edits. The repeated "4" matters most. A fresh region per request would be an easy way to make identical words speak again, and the test should pin that the same region is reused. The comment on that line should say so.